When a COMMIT's write of a file's 512-byte header at offset 0 is cut short, for example by a full disk after 100 bytes, COMMIT reports 339. After that the file no longer opens and gives 36 "Invalid Data File". Nothing ever writes a whole header again, and there is no second copy to fall back on. A failed write should surface as an error but must never leave a file unreadable. The fault-injection campaign that cuts every single-file write short should pass, and so should the test that reproduces this case.

Two tests in this suite are disabled because of this fault. DISABLED_FileOpensAfterItsHeaderWriteIsCutShort reproduces it directly: short write #24 of the workload, in the transaction on a.wmk. DISABLED_EveryWriteOfSingleFileCommitsCutShort runs the single-file campaign with withShortWrites set and hits the same fault. The comment on the two-file campaign also points at the disabled test, as its reason for leaving short writes to the single-file run. The cause is that a header write which stops partway leaves a torn header at offset 0. The code has no path that puts a complete one back, so the next open rejects the file.

The fix I have in mind restores the header last known to be on disk, whole and in place, before the error goes back to the caller. A second header copy elsewhere in the file would also let open recover, but it needs new space. The failure that started this is a full disk, so writing over the same 512 bytes is the option that needs no new space. The error still gets reported (339), so callers see that the commit failed, and the file stays in its last committed state. The restore write itself can probably fail too. I need to check how that case behaves rather than assume it works.

In this file I drop the DISABLED_ prefix from both tests. I rewrite the header-fault comment in the past tense and have it describe the restore. I also remove the stale cross-reference from the two-file campaign's comment. The direct test should confirm that a.wmk opens after the cut-short header write. The re-enabled campaign should confirm that no short write in any of the single-file steps leaves a file that fails to open.